When creating a database is cut off (its process killed) after the database itself exists but before its tables are committed, an empty database is left behind. Creating it again is then refused because the name already exists, so the user is stuck with a useless database. A killed creation should leave either nothing or a whole database, and creating it again should just work.

The creation dialog makes the database first and then its tables in one unit of work. A kill between the two leaves a database with no tables. Today the hostile test in creationKilledAtAnyMomentLeavesNothingOrAWholeDatabase accepts that outcome. It lets the table query return either no rows or tableCount rows, and it checks ContentCategories only when tables exist. I want the embedded server to clear a database that its killed creator left without tables when the next connection opens. After any kill, a database that answers USE then has all tableCount tables and ContentCategories holds 14 rows. A missing database must still leave no file behind.

Clearing at connection open beats asking the user, or only replacing the database on the next create. Every later reader sees a consistent state, not just the dialog. The cleanup must be narrow. It applies only to a database whose creator died part-way, not to any database that happens to be empty. A database with a table of its own, or one another session is using, must be kept. For the Postgres side, a new create should replace a half-made database only in those narrow conditions, and otherwise report "already exists" and leave its tables alone. The tests should pin exactly that: the whole-or-nothing check after each kill, and the kept and replaced cases on Postgres.